Two problems when writing settings. A new key added to an INI section lands after any comment that introduces the next section, so that comment ends up detached from its header. Also, term macros whose names the editor would refuse, such as an empty name or one with a TAB, are dropped on save, even though they read back unchanged. Files should keep their layout, and macros should not be lost.

Today `writeLine` starts at `range->end` and steps back over blank lines only. When a comment such as "; of Misc" sits just above the next header, it counts as the end of the current section, so the new key goes in after it. I want the key placed right after the section's last Key line instead, which leaves blank lines and the next section's leading comments where they are. A section with no keys has no such line to anchor on. There I skip past the comment lines directly under the header, so a note like "; switches" stays first. The test should pin down both cases.

`WriteTermMacros` filters names with `MacroNameFault`. That check is meant for typed names and refuses empty or control-character names that the file format handles fine. I am adding a static `KeyReadsBack`, which builds "name=", rejects CR and LF, and requires that the line parses as a Key whose `keyName` equals the name. The macro test then expects "=H" and "F\tG=F" to survive a write and read round trip.